Live frames are sent to InfluxDB one batch at a time. Each batch counts its point ranks from zero, so a frame that shares a millisecond and tag set with a frame from an earlier batch can get the same timestamp and overwrite it. Ranks need to continue across batches.

Today writeInfluxLines builds a PointRanks from the store it is given. It tells it whether times are in order and how many records there are, and calls ranks.next(ms, tagSet) for each row. The rank is then added to the millisecond in nanoseconds. That count only knows the records in this one store. InfluxFrameBatch fills a fresh store for each batch, so the count starts over for each batch. I'll add an optional std::span<const std::uint32_t> givenRanks to the header, defaulting to empty, so file export keeps counting as it does now. When the span is not empty, record n takes givenRanks[n - 1]. A row past the end of the span gets 0. PointRanks is then built as if times were in order and with size 0, since it won't be used.

The ranks have to come from the caller. It sees every frame across all batches, probably through something like Destination::rankFor. So InfluxFrameBatch::add takes the rank and stores it next to each appended record. A rank of RanksPerMs or more, or a time near LastNs, must still be skipped as it is now. A test should write two batches that share a millisecond and check that the second batch's timestamps go on after the first's. It should also check that an empty span gives the same output as before.